The multi-mode state-variable filter processes a stereo pair one channel at a time, and any sine drive before or after it probably needs its own extra pass over the block. For the common stereo case this wastes time that the engine needs. The filter should take an optional drive to shape the input and an optional drive to shape the output, and handle a stereo pair together in one pass. Existing callers that pass no drive must keep working unchanged. Rendered output must still match the stored scalar reference renders to within rounding.

Today `process` clamps the sample count, works out the shaped resonance and a fallback for the LFO, then hands off to `processChannels<2>`, `<1>` or `<0>`. That template walks the channels with per-channel `z1`/`z2` state. There is no drive in the filter at all, so shaping before or after it probably happens in separate loops over the buffer elsewhere. That still needs a look at the callers. For stereo, the left and right recurrences are independent but run on identical timing, so they fit side by side in SIMD lanes.

I'll add two trailing `const SineDrive*` parameters to `process`, both defaulting to null, so current callers compile unchanged. The stereo case goes to a new private routine. There I use `SimdFloat4` with left in lane 0 and right in lane 1. Lanes 2 and 3 start at zero and their results are ignored. I considered widening `processChannels` to take drives, but its per-channel loop can't share one vector load across both channels. A separate stereo routine also keeps the mono and empty paths simple. In those paths I just shape the whole block before and after the existing call.

The cutoff schedule has to stay identical. Each run of `updateInterval` samples steps the smoothed cutoff once and then calls `svfUpdateCoefficients`. The remaining steps in the run only advance `smoothed` for the next run's coefficients. The LFO is read at `i >> 1` and wraps modulo `lfoLength`, falling back to index 0 when the length is zero. `svfModeMorph` runs only when there are samples. At the end, `cutoffSmoothed` and `s1`/`s2` are written back from lanes 0 and 1.

Inside a run I process four frames at a time. I load four left and four right samples, apply `driveBefore` to each vector, and interleave them into frame pairs with `StereoFrames4`. Each frame goes through the recurrence in turn, then the outputs are deinterleaved and `driveAfter` is applied before storing. Leftover samples in the run go through a scalar tail using `processSample`. I also precompute doubled coefficients. Doubling a float is exact, so the products and sums give exactly 2·band and 2·low. That lets the state update be `band2 - z1` and `low2 - z2` with one fewer operation, and halving back to band and low is exact as well. I still need to confirm that `V::load`/`store` accept unaligned pointers, because `left + i` is not aligned in general.

There are edge cases. The block can have more channels than `maxChannels`, and those extra channels are not filtered. In the stereo case they should still see both drives, so they keep the same shaping as the pair. In the mono or empty case I shape every block channel, starting from 0, before and after filtering. The order matters: drive, then filter, then drive. `n` is clamped to the block length, so a run can end mid-group, and the scalar tail covers that case. A zero-sample call must leave the state untouched. The class comment should now mention the SIMD stereo pair, and the header needs the `SineDrive` include.

The engine reference test should pin this down. Each configuration's render must match the stored scalar render within rounding, including stereo with both drives, with one drive and with none, and with lengths that are not multiples of four or of `updateInterval`. The test's `PrintTo` for `EngineConfiguration` sits in an anonymous namespace, where gtest's argument-dependent lookup won't find it. It needs to move into `kvtest` so that failing cases print their names.